New Sheet can only make a flat sheet of paper. Users who want to start from a sheet bent into a cylinder or a cone have to make it elsewhere. The dialog should also offer a bent sheet, with a choice of bend and its angle.

Today NewSheetChoice carries only width, height, cells and jittered. PaperSheetLayout therefore always builds a flat SheetLayout, so New Sheet has no way to start from a bent sheet. The bend type and its validation belong with the sheet-writing code in export/SheetBend.h, so this header includes that. NewSheetChoice gains a SheetBend that defaults to None and a bendDegrees that defaults to 90. The dialog keeps a combo box for the bend and a spin box for the angle. The combo's order follows the enum's order (None, Cylinder, Cone), so Choice() can cast the current index directly.

The angle spin box is range-limited to 0.1 up to kMaxBendDegrees, and it is enabled only while a bend other than None is selected. The defaults keep an untouched dialog producing a flat sheet, as before. PaperSheetLayout needs the two extra parameters, with defaults, and SheetLayoutValid should reject a bend that cannot be made. OpenSheetModel should then report the bend problem's text instead of the generic read failure. A test should pin down that choosing Cone at some angle round-trips through Choice(), and that None leaves the angle control disabled.